When a label's text is placed with a stamp distance of 0 points, a bottom line's descenders fall below the label's edge and get clipped or spill into the next label. The text should always keep at least its descender depth from the label's edges, so nothing hangs outside the label.

Today the label sheet writer takes `distance_in_points` as the margin when it fits the label. Paper A's labels are 126 by 36, and the test expects a distance of 20 to fall back to a margin of 8, while 18, 5.5 and 0 are kept as given and -1 becomes 8. A margin of 0 puts a bottom line's baseline right on the label's edge, so its descenders go below the label. The fix is a floor on the margin equal to the descender depth, a quarter of the text size. At the 10-point text in this test that gives 2.5, so the 0 case should now expect 2.5.

I am keeping the existing fallback to 8 for distances that don't fit, and negative ones, as it is. Only a fitting distance smaller than the descender depth gets raised. The 5.5 and 18 cases stay unchanged, which shows that nothing above the floor moves. The comment beside the test cases should explain the new expectation. The writer code probably needs a look as well, to check that the floor scales with the font size and is not a fixed value.